A QMP peer that keeps sending bytes without a line feed makes the reader grow one line without limit until memory runs out. Reading a message should fail cleanly with an I/O error once a line becomes absurdly long, far beyond any real QMP message. The connection should not then go on parsing the tail of that line as if it were the next message.

Today LineReader::read_line keeps appending whatever recv returns to the caller's string until it sees a line feed or the stream ends. Its only failure is a bare errno, which read_message turns into an I/O error. Nothing caps the line length, so a misbehaving or hostile peer can make the process allocate without bound. I am adding a ceiling, kMaxLineLength at 10 MiB with the line feed counted, which is far above any QMP message. Only the bytes that still fit under the ceiling get scanned for a newline. If none is found within that room, the reader consumes those bytes and fails. Because a plain int can no longer describe both cases, the error becomes a small LineError that says either "receive" with an errno or "too_long".

When a read fails as too long, it stops in the middle of the line and the rest of it is still in flight. Resyncing by skipping to the next line feed would tie the reader up for an unbounded time. So read_message closes the connection and reports the limit in its Io message. A receive error still maps through IoError::from_errno as before.

Tests should cover four cases. A line of exactly the maximum length, line feed included, must succeed. One byte more must fail as too_long. A line arriving across several recv chunks must be counted against the limit as a whole. After the overflow, read_message must report the connection as closed.